When a connection to a peer wears out, gets too old or sits idle while it still carries streams, the pool drops it from its lists and it stays open until its last stream ends. Nothing caps how many such connections a peer can have. A client that holds replies unread can therefore pile up open connections to one peer without limit. Total open connections per peer should stay bounded whatever replies are held, at three times max_connections_per_host, and every request should still be served or refused promptly. The pool's stats should show the new state.

Today the pool keeps two counters per host under wait_mu. `open` counts connections in the lists or being made, and it stays within twice max_connections_per_host. `retired` counts connections that left the lists carrying streams and have not closed. Only `open` limits new attempts. `prune` drops every connection that fails `healthy`, whatever it carries, and `retired` grows with no ceiling. When a retired connection closes, `connection_closed` decrements and returns without waking anyone, because a retired connection never held a place. If replies are held long enough, each worn-out connection becomes another open socket to the peer, and the peer sees an unbounded number.

I want to bound `retired` at max_connections_per_host. Past that, a connection that fails the health tests while carrying streams is not dropped. It is held over: it stays in the lists and keeps taking requests. It leaves when a retired connection closes and frees room, or when its own last stream ends. One alternative is to just refuse new attempts once too many are open. That leaves worn-out connections sitting idle for new work while requests wait, so the peer is neither served nor relieved. Holding the connection over keeps the requests flowing on a connection that is already open, and that matters more than enforcing the per-connection limits strictly.

The mechanics are as follows. A `held_over` flag on the lease notice is set and cleared under `hosts_` exclusively, and is also cleared when the last stream comes back. A `usable` test means healthy, or held over and not closed. `lease_existing` uses it in place of `healthy`. `leaving_room` is max_connections_per_host minus `retired`, clamped with min, because `retired` can exceed the cap. `attempt_room` requires `open` below twice the cap and `open + retired` below three times it. `prune` takes a `room` argument, and `prune_and_retire` wraps it for callers that hold `hosts_` exclusively and not wait_mu. `droppable` must skip a held-over connection unless there is room, it has closed, or it has no streams taken. Otherwise cleanup would loop on a connection it cannot move. `connection_closed` should wake a waiter in both cases, since a retired close now frees attempt room. When a held-over connection's last stream ends, something has to prune that host, and a small `prune_host` task does it.

Edge cases come next. A held-over connection that closes must stop being usable and become droppable at once. One whose streams all ended leaves without entering `retired`. Connections that can take no stream at all, such as those with stream ids nearly exhausted, still end up leaving. With three times the cap open and none taking requests, a request should be refused at once instead of waiting forever. That follows from `attempt_room`, but I need to check that next_step reports it that way. The header comment also restates the liveness probe as "no sign of life": no ping acknowledged, and no reply ended to a request sent after the ping. I should check that the probing code matches that wording.

Stats gain a `held_over` count. The doc comments on `HostPool::retired` and on the lease helper need to mention the new bounds and the word "usable".

Tests should pin down the following. The existing cleanup-pass test now expects two open, one retired and one held over. In a case with one connection per host and one request per connection, holding three replies gives one retired and two held over. Dropping the retired one's reply wakes the waiter, lets one held-over connection leave, and serves the request on a fourth connection. Connections with stream ids nearly exhausted leave within the three-times bound and are refused once it is hit. The long-running rounds test should check that the peer never sees more than three times the cap connections open.